The order pane has several faults that its tests do not catch. After "Anfügen", the emptied line shows tax class "0", but clicking that "0" does not set the class. A customer name containing "&" loses the character to a shortcut in the pane's title. Switching customer with new, unsaved lines silently discards them. Closing a print preview can put the printed order back over new work. Renumbering an article leaves the open order pointing at the old record. The whole-order check also needs a separate CLI binary and skips without it. Each of these should work correctly and be pinned by a test.

Today the pane wires each tax-class radio button (2228, 2229, 2230) to its own toggled signal and writes the class into orderLines[0].taxCode only when a button turns on. After "Anfügen" the emptied line is filled with class "0", so 2228 is already checked. Clicking it again toggles nothing, and the line keeps whatever class was there before. I am switching to QButtonGroup::idClicked, with the tax codes used as the group's button ids, because a click fires even on a checked button. The test fits at the end of the discount test: after appending, assert that 2228 is checked, click it with QTest::mouseClick, append, and expect kTaxCodeNone on line 2.

The group box title is built from name1 and name2 and set as is. Qt reads a single "&" as a mnemonic, so "Bauer & Sohn" loses its ampersand. Passing the text through frame::Verbatim fixes this. The customer test should use that name and compare against the title's internal form, "Bauer && Sohn Adam", both when the pane opens and after returning from Berg.

Changing the customer from the address pane, for example with F4 in a field, replaces the order in the pane. If the editor holds unsaved work, nobody is asked first. I am adding a guard that returns early when there is nothing unsaved or no UI. Otherwise it asks "Auftrag speichern ?" and maps Yes to a save followed by showOrder, No to going ahead, and Cancel to staying put. A table-driven test covers all three choices. For each case it returns to Adam, builds a one-line order, presses F4, and checks five things: that exactly that one question was asked, which customer is current afterwards, how far orders.lastIndex advanced (1 for Yes, 0 otherwise), order.lineCount (1 on Cancel, 0 otherwise), and that the list count matches it. Where the guard is called from inside the customer-change path still needs a careful look.

The preview is a separate risk. While the preview window is modal, input cannot reach the order. But when the preview closes, something may reload the order that was printed, on top of anything that happened in between. The test enables printPreview, sends output to a PDF in the test directory, and starts a print job. It then asserts the preview is the active modal widget, pushes "Neu" and "Anfügen" through commands, and closes the preview with Escape. After that the new order must still be unstored, keep its number, and show one line. The fix for this and for the article renumbering probably lives elsewhere, so I will check those paths rather than assume them.

For renumbering, the article pane's change command writes a new record with number "101" at a nonzero offset while the old one stays at 0. Saving the order again and then issuing it as an invoice both write the lines held in memory, so line 1 must end up with the moved offset and the new number. The editor dialog is modal, so I drive it from a zero-delay timer.

Finally, the dump test shells out to belvon-cli, depends on /proc or an environment variable, and skips when the binary is missing. I will replace that with a second AppState that loads the parameters from the same directory and reads order 0. That is exactly what another copy of the program would see. I am also folding the payment-terms test into it: print saves the typed terms 21 and 8 and dunning level 2, and the three article numbers and the 50 discount are checked directly. This removes popen, cstdio and the helpers.